The scale simulator only emits the reversed "=05.0100" stream, packed BCD frames, or ESC p answers. Real scales also send other line formats: "=…=ST,GS", "wn…kg" and "ST,GS, …kg". I want the simulator to produce those too, so the program's parsers for them can be exercised without hardware. An unknown --format value should be rejected rather than silently treated as text.

Today ScaleFormat has only Text, Packed and Packing. scaleStream formats the weight with "%07.2f", reverses it and prefixes "=". The option parser maps "packed" and "packing" and sends anything else to Text, so a typo quietly gives the reversed stream. I am adding three enum values, Equals, WnKg and Fixed, and a doc comment describing each wire format. The alternative, a separate suffix or template option, would spread format knowledge across the CLI. Equals reuses the reversed digits between two "=" and then "ST,GS"; WnKg and Fixed use the unreversed digits. Each of these three ends in CRLF. Text keeps its old output exactly.

Besides the header, scaleStream needs a switch. describe() needs a label for the line formats. The parser becomes a table lookup that returns an error naming all six values, and the --format help text has to be updated. A test should check that 10.50 kg gives "=05.0100", "=05.0100=ST,GS\r\n", "wn0010.50kg\r\n" and "ST,GS, 0010.50kg\r\n", and that a bad --format is rejected.